The chart's series titles are picked from the string table by bare numbers, and nothing ties the chart's series order to the order of the record's series. I want those titles named by meaning and tied to the record's series, so that reordering or adding a series cannot silently mislabel a line.

Today CreatePlotSeries walks a small table of looks. Each look holds a string id, a unit suffix and a colour. For each look it adds a line series on the bottom and right axes and titles it with IdsText of that id plus the unit. The ids 30, 31 and 32 mean "series title" only by convention. The table's order is assumed to match the record's series order, and nothing states or checks that. The rest of the code is moving to the Ids enum, where the series titles are a run that starts at SeriesTitle1. The status explanations and alarm causes are runs of the same kind, reached as the first entry plus an offset.

So I key each look by its TSeries value rather than an id, and I size the array by kSeriesCount. That gives a compile error if there are more initialisers than series. Fewer initialisers would still compile, with zero-filled looks, so that case is not caught. The title then comes from IdsText(Ids::SeriesTitle1, SeriesIndex(look.series)).

I could have added one enum entry per title, but the catch popup already reaches the titles as SeriesTitle1 plus i, so a run keeps the two places consistent. A comment states the rule that chart series i holds record series i, because the compiler cannot check the order inside the array. A test should pin that each looks entry's SeriesIndex equals its position. It should also check that the chart's titles are unchanged, meaning entries 30 to 32 plus their units, in both languages.